The code base has no single formatting style. In this benchmark program, which writes matching .txt and .xlsx data files and times how the readers load them, continuation lines are aligned under the opening parenthesis, so long calls drift far to the right. Other sources put whole case bodies on one line, or align trailing comments in columns. Every edit then produces unrelated whitespace noise, and reviews get harder. I want all sources formatted to one consistent style that a formatter can reproduce, with no change in behaviour.

Right now the benchmark's helpers are laid out by hand. The `rowCells` initializer list packs two cells on its first line and three on the next. The `writePart` calls inside `writeSpreadsheet` have their XML literals aligned under the open parenthesis of each call, and so do the `std::printf` arguments in `runChild` and `main`. This alignment is what pushes the text deep to the right. It also means that renaming a function or changing its first argument re-indents every following line.

The root cause is that nothing enforces a style, so each file shows whatever its author preferred. The sibling sources show the same pattern. The XLSX reader aligns lambdas under `std::lower_bound` and `std::stable_sort`. The main window squeezes `case 63: return ...` onto single lines. The data class header pads trailing comments into columns. I want one mechanical rule set: a fixed four-space continuation indent instead of alignment to the parenthesis, breaks before binary operators and before `=`, spaces inside braced initializers, case bodies on their own line, and no column alignment of trailing comments. Then I apply it everywhere in one pass.

Hand-fixing only the worst lines is tempting, but it leaves the style undefined, and the next edit drifts again. Running the formatter over the whole tree gives one whitespace-only change that later work can sit on. In this file that means re-wrapping `rowCells` so the first cell stands alone and the rest follow at one indent. The `writePart` argument blocks lose their deep alignment, and the `+ relType` concatenations are rebalanced across lines. The `printf` argument lists move to the plain continuation indent. No token changes.

The edge cases are about keeping meaning while moving text. Adjacent string literals in the `[Content_Types].xml` and relationships parts must stay adjacent so they still concatenate into exactly the same bytes. The break that moves `+ relType` onto the line with `Type=\"` must keep the concatenation order intact. The `printf` format strings and their argument order must match, because a slip there would misreport rows per second or RSS. Operator precedence in `data.rowCount() * 1000.0 / ms` and `tableBytes(...) / mib / mib` is unaffected by line breaks, but I check that no parentheses were dropped.

Other files need the same treatment, and it should stay purely cosmetic. That covers the reader's `parsePart` signature and its sorting and search lambdas, the language code's `s_territory` assignment and `entryList` braces, and the aligned comments in the data header. One other file, the main window source, gets more than whitespace in the same work: two new includes and a connection from the edit action to `editCurrentFile`. I keep that separate in my head. In this file, nothing but layout should change.

For verification, the build has to succeed unchanged, and a benchmark run should print the same header and per-format lines as before, with only timing and memory figures varying. The generated .xlsx should be byte-identical for the same row count, which pins down that the XML literals survived. Finally, running the formatter in check mode over the tree should report no differences, so the style stays enforced from here on.